Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, "platform/Dateien.h" is included before "platform/Database.h". Sorting byte-wise puts "Datab" before "Datei" because 'b' comes before 'e', so the formatter would swap the two lines. In dateiKonvertieren, the statement that reads the Version from Sonder breaks after `db.run(` and puts the string literal on its own line. The formatter prefers to break after `=` and keep the whole `db.run(QStringLiteral(...))` call on one continuation line. The same pattern shows up across the other files in this sweep, including the include order, call wrapping and argument alignment in the tests. It looks like the result of running the project's formatter, probably under a wider column limit.

The fix is only the layout the formatter produces. Nothing about behaviour changes: the query text, the empty-row check and the thrown message stay exactly as they are. The edge case to watch is the include swap, since header order could in principle matter. These are separate platform headers, though, and probably do not depend on each other. No new test is needed. The existing builds and test suites should still pass, and a formatter check run over the tree should report no differences.